The splash screen always shows the title picture bundled into the program. That happens even when a different set of window pictures has been chosen for the game. The splash should use the picture from whichever set is in effect, so the first screen matches the rest of the windows.

Form2 loads its picture from the fixed Qt resource path ":/ventanas/portada.png". It ignores whatever picture set the program has resolved. In main, the program folder is now resolved once into an assets::AssetPaths. That object is handed to Windows and also used for the voice language. So the splash should take the same object and ask it for the picture with windowPicture(u"portada.png"). Reading the program folder again inside the splash would repeat the lookup. It could also disagree with the rest of the program if the choice changes mid-run. Resolving once at startup means a set chosen while the game runs only takes effect at the next start.

Changing Form2's constructor signature means every place that constructs it has to pass the paths. Probably that is Windows, and it still needs a look. I should also check what windowPicture returns when the chosen set has no portada.png: falling back to the bundled resource seems likely, but I need to confirm it. A test should build the splash with paths pointing at a custom set and check that its picture comes from that set. It should also check that the default resolution still gives the bundled picture.